Parameters with an exponential shape do not map their endpoints exactly. Normalized 0 should give exactly the minimum, and the minimum and maximum should convert back to exactly 0 and 1. Small errors here show up in displayed values, saved state and equality checks.

`ShapeExp` currently works entirely in the log domain. It computes `exp(mAdd + normalized * mMul)`, where `mAdd` is log(min) and `mMul` is log(max/min), and it inverts with `(log(v) - mAdd) / mMul`. Each log and exp rounds on its own. So `exp(log(min))` can be off from min by a bit, and `log(max) - log(min)` is not bit-equal to `mMul`. The endpoints therefore drift slightly. I want to anchor both directions on min instead. For the forward map I use `min * pow(max/min, normalized)`, and `pow(x, 0)` is exactly 1. For the inverse I use `log(v / min) / mMul`, which gives exactly 0 at min and, at max, divides `mMul` by itself to get 1.

The forward value at normalized 1 is `min * (max/min)`. That is probably within an ulp of max, but I won't claim it is exact. The `mMul == 0` linear fallback and the clamping of `value` stay as they are. After this, `mAdd` is no longer read by these two functions, so its other uses still need a look. Tests should pin down the endpoint round trips and check that the midpoint equals the geometric mean of min and max.